Corrupt or truncated Layer III granules are decoded today as if they were valid. When a granule's declared part2_3 length is smaller than its scale-factor bits, or its big-value pairs use more bits than that length allows, the spectrum decoder carries on without complaint and reads bits that belong to the next granule. The result is garbage output with no signal to the caller. The spectrum decoder should report such a granule as bad, so the decoder can discard or conceal it instead of playing noise.

DecodeLayer3Spectrum computes a bit budget as part2_3_length minus scaleFactorBits, as a signed i32. It then decodes the big-value pairs without ever checking that budget, which the current comment says outright. After that it decodes count1 quadruples only while the budget lasts, and skips whatever budget is left. Two faults slip through. The budget can already be negative before any Huffman decoding starts, when the header claims fewer bits than the scale factors used. The big-value loop can also push it below zero. In both cases the function returns as normal and the caller cannot tell the granule is broken.

I'll change the return type to bool. It returns false when the budget is negative right after it is computed, and false again when it is negative after the big-value regions. Success returns true at the end. I'm not adding a per-symbol check inside the big-value loop. Checking once after the loop keeps the hot path as it is and still catches any overrun before count1 decoding reads further. A budget of exactly zero stays valid.

On a false return, values may be partly written, gi.maxSubband is not updated, and the reservoir is left wherever decoding stopped. Every caller has to check the result and treat the granule as lost, probably by muting it or clearing filter state so that later output fades back in. I still need to look at the callers to confirm they do. Tests should cover three cases: a granule whose part2_3_length is below scaleFactorBits, which must return false; big values that overrun the budget, which must return false; and a granule that uses its budget exactly, which must still return true and decode the same values as before.